The D-Bus controller is registered by handing it a loose list of untyped arguments and searching that list for a connection. A wrong argument is therefore caught only when the program runs, not when it is built. The controller also subscribes to the engine on its own and is served on the default GLib context. Rework the D-Bus front-end into a service that takes the connection directly and runs on the application's own loop, with its operations shared with the rest of the app. Bring its tests in line with how it should now behave.

Today `app::DBusController` is built from a logger, the timer engine and `base::SystemNow`. Its `Register` takes a vector of `std::any` and searches it for a `bus::Connection`. Anything else gives "you must pass D-Bus connection as one of the arguments". A raw pointer or an empty connection in the list is silently skipped. The controller attaches its own engine callback, and the tests count that callback through `CallbackCount`, `Added` and `Removed`. It is served on the default main context, and GLib's worker thread decides when a connection counts as closed. That is why the lost-connection test has to pump until `g_dbus_connection_is_closed` flips.

The untyped argument list is the root of the trouble. It exists so that the controller fits a generic `Controller<OptionalDBusError>` interface. It costs type checking, and it also needs a group of tests that only exercise the search. I am replacing it with a `DBusService` whose `Register` takes the `bus::ConnectionPtr` itself. The connection comes from a `TestLoop` in tests, and the service runs on that loop. The engine-facing logic moves into a shared `app::Operations` built with an `Outbox` and `app::kDBusWords`, so the service no longer subscribes to the engine directly. I could keep `std::any` and add an overload, but two entry points would keep the generic path alive for no gain.

Because the engine subscription now probably sits with the outbox rather than the service, the callback counts no longer say anything about the service. The close test drops them and keeps the two "D-Bus controller closed" log lines and the check that methods still answer while signals stop. The lost-connection test calls `service->Close()` on our own connection type. No pumping is needed, and the warning text becomes the library's lowercase "the connection is closed". For the closed-connection registration, I only pin the "failed to request dbus name: " prefix, since the exact cause text is the library's to choose.

Several edge cases change meaning. When the service is dropped, its objects are gone entirely, so the client should get `UnknownObject` rather than `UnknownMethod`, and the engine must hold no timer. The export-failure tests described a path that no longer exists in this form. A second service on the same connection now fails at the name request with the "name already taken" message, not with an export error. The test for an introspection object exported beforehand goes away with the old export helper. When another connection owns the name, `Register` must fail with that message and leave the objects exported. An engine event created afterwards must not come out as a signal. I check this with a round trip to the service before syncing the signal recorder, because a signal emitted before the reply would arrive first.

The tests also need plumbing. `syncSignals` used a blocking `CallMethod` on the service connection. It now goes through `bus::RemoteObject::Call` and pumps until the reply arrives, because the service connection belongs to the loop. The client stays a plain GLib connection (`GConnection`). Taking the name from the other connection goes through a raw `RequestName` call, expecting `(uint32 1,)`. The service's unique name comes from `UniqueName()`.

The tests should pin down a few things. A first registration owns `quorvel.Dozewick` under the service's unique name. A taken name fails and lets no event out. Once the other owner closes its connection, the first service can register and a second service on the same connection is refused. The close test pins the twin log lines, and the lost-connection test pins the warnings in engine order.